The effects code carries the same tiny-value flush in several places. The scalar helper that zeroes floats closer to zero than 1e-20 is copied into the reverb, the tempo delay and the effects rack. The four-lane SSE version is rebuilt inline as a lambda, with its own threshold and sign-mask constants, in each vectorised loop of the reverb and the tempo delay. If these copies drift apart, the scalar and SIMD paths will stop matching lane for lane. I'd like one shared definition for both forms so every effect uses the same flush.

Today Reverb2 has its own anonymous-namespace flushTiny, which returns zero for any float strictly between -1e-20 and 1e-20 and returns the input otherwise. Both of its SSE paths, runAllpassPair and the four-at-once branch of the allpass loop in processChunk, build the same test from scratch. They set up a tiny vector of 1e-20 and a 0x7fffffff sign mask, then use a lambda that clears each lane whose absolute value is below tiny, using andnot with a less-than compare. The comments there promise "the same operations as the plain loop below, lane by lane". That promise holds only as long as the lambda and the scalar helper use the same threshold and the same strict comparison, and nothing enforces it. The tempo delay and the effects rack carry further copies of the scalar function, and the tempo delay has another copy of the lambda.

The cause is plain duplication. Each effect grew its own flush, so the threshold lives in at least five places. Changing it, or fixing a subtle difference such as how a negative tiny value is handled, means finding every copy. Missing one would quietly break the bit-exact match between the scalar tail loops and the vector bodies.

I'm moving both forms into one dsp header, FlushTiny.h. It will hold the scalar flushTiny plus a four-lane flushTiny4 that takes and returns an __m128, guarded for SSE2 the way the call sites already are. I'll keep the scalar name unchanged so the scalar call sites compile without edits. I considered keeping the lambdas and only sharing the constants, but the lambda body is where the comparison lives, so sharing just the constants would leave the real risk in place. A plain inline function in the header costs nothing extra, since it inlines just as the lambda did. Every copy I'm replacing uses the same 1e-20 threshold and the same strict comparison, so nothing changes in behaviour.

On edge cases, the vector form compares the absolute value with a strict less-than against 1e-20. The scalar form uses two strict comparisons. Both keep values of exactly ±1e-20 and zero everything inside that range. For a NaN lane, the ordered compare is false, so the value passes through, and the scalar comparisons are also false, so the two forms agree. A negative tiny value becomes +0 in both. The vector form gets that by clearing bits, the scalar form by returning 0.0f. Keeping +0 rather than -0 probably matters, because the tempo delay notes that a negative zero is not what a clear leaves behind.

Beyond this file, TempoDelay and FxRack need the include, need their local copies deleted, and TempoDelay's packed stores need to call flushTiny4. I should grep for any other effect that still defines its own flushTiny or its own sign-mask lambda. Otherwise two definitions could meet in one translation unit, or a stray copy could keep a different threshold.

A test should pin the shared behaviour directly. Inputs of 0, ±1e-21, ±1e-20, ±1e-19, a denormal, NaN and infinity should give the same result from flushTiny and from each lane of flushTiny4, and a flushed negative tiny value should come out as +0. The existing checks that the reverb and tempo delay produce the same output with the vector path on and off should keep passing unchanged.